The health boxes in the day record and in the own-target settings accept any number, so a slip like 5180 kg or 1308 cm is stored as-is and spoils later figures. Full-width digits typed with the Japanese input method are not read as numbers either. Each health item should be checked against a plausible human range, with a message naming the item, its unit and its range. Full-width digits should count as ordinary digits.

At present this header offers only Val, which reads the leading number of a text and gives 0 when the text does not start with a number. That cannot tell an empty box from a bad one. The settings dialog parses with QLocale::c().toDouble instead, so each form reads numbers in its own way, and neither knows what a sensible height or weight is. The settings form even switches the input method off to keep full-width digits out. I want one shared description of the ten health items, each with a name, a unit and low and high bounds, plus a check and a message built from them. Both the day-record form and the settings can then refuse the same slips with the same wording.

I also need a single box parser. It returns nullopt with ok true for an empty box, a finite number with ok true, and ok false for anything else, including text too long to fit in a double, NaN and infinity. It should first fold full-width digits, point and signs to ASCII and leave other characters alone.

Tests should pin down the range bounds, empty versus invalid input, overflowing input, and the fold.